When a profile value has leading or trailing blanks, outer quotes, or a trailing carriage return, writing it back and reading it again gives a different value. A hand-edited setting such as a quoted file name with spaces changes after one save and load. Values written to a profile should read back exactly as written. Plain values, including ones with quotes only inside, should stay unquoted so files do not change needlessly.

ProfileFile::read probably trims blanks around a value and removes one matching pair of outer quotes, single or double, so that a hand-edited A="  spaced  " reads as two blanks, "spaced", two blanks. I expect write to put the value after the key unchanged. When that text is read again the blanks are trimmed and a value like "x" loses its quotes, so reading then writing is not stable. The same happens to HostSettings text fields: a phone name cut to the field length just before a blank ends in a blank, and it must survive a save and load.

I won't quote every value, because that would rewrite every line of a user's file. I won't add escape sequences either, because the reader has none and older readers would see them literally. Instead, write should add double quotes only when reading the bare text would change it. That is the case when the value starts or ends with a blank or a carriage return, or when it starts and ends with a quote character. Since reading probably removes only one outer pair, double quotes work even if the value already starts and ends with double quotes. So B, holding "x", is written as ""x"". A value with quotes only inside, such as plain "inner" text, stays bare. The test should check the exact file bytes and that every value reads back the same. That includes C, which ends in a blank and a carriage return.